Looking up a variable's value by name in this table is on a hot path, and each lookup costs more than it should. On every hash match while probing, and again to fetch the value text, the code jumps from the bucket array into the separate slot array. I want a lookup by name, whether for existence, slot or value, to finish using only the buckets it probes. The results must stay exactly the same: the same slot for a given name, "" when a name is absent, and the same value text as before.

Right now each Bucket holds only a hash and a slot index. Find walks the open-addressed buckets from hash & m_mask and stops at the first empty bucket (slot < 0). When a bucket's hash matches, it reads m_slots[slot].name to compare bytes with SameBytes. Value calls Find and then reads m_slots[slot].text. That means one dependent load into a second vector for every hash hit, plus another one for the value. When the table is large, those loads are probably what cost the most.

My plan is to store the name and value as string_views inside the bucket itself. Then a single private probe routine can compare the hash and the name in place and return the bucket, and both Find and Value can use it. I could instead keep one Find and have Value index m_slots again, but that keeps the indirection I'm trying to remove. The name view is known when the bucket is filled, so it can go in right away. The value cannot. The slot texts only get built afterwards by AppendValueText, and appending can reallocate a string's buffer, so I have to fill every occupied bucket's value in a separate pass after all the texts are final. A slot whose text stays empty just gets an empty view, which still gives "" from Value, as before.

Storing views adds a lifetime rule. The bucket views now point into m_slots[k].text, so nothing may touch those strings after construction. Copying the table would also leave the views pointing at the old storage. I still need to check how this object is copied, moved, or stored by its users. A test should check that Find, Exists, and Value agree with the old behaviour for present names, absent names, names whose hashes collide, names with empty values, and values long enough to live on the heap and short enough to live inline.